If a grid is destroyed while an in-place editor is still open and focused, the editor loses focus during teardown and reports the end of the edit back to a grid that is already being destroyed. Destroying a grid with an open editor should end that edit quietly and report nothing to the grid.

Right now an open editor ends its edit when it loses focus. During the grid's destruction its children are torn down, and that teardown can take focus away from the editor. The editor then finishes and calls the grid's virtual endEdit. By that point the derived part of the grid is gone and its members are being destroyed, so the report lands on an object that is half dismantled. The grid needs a destructor that runs before the children go. In it, I look up the open editor among the direct children of m_editor and mark it done so it never reports. I'm keeping this separate from finish(), because finish() would report and that is exactly the problem. I declare the destructor override in the header.

For the test, I subclass the grid and override endEdit to bump a counter that lives outside the grid, since the grid itself is deleted. The test opens a text editor, makes the grid the active window, and gives the editor focus so that teardown really does take focus away. It then deletes the grid and expects zero reports. If no editor is open, m_editor or its child may be absent, so both lookups have to handle null.